The Win32 and GTK app backends each keep their own copy of the same window bookkeeping and run-loop lifecycle logic: the label map, lookup, label listing, listener registration, close-request and destroy dispatch, setup and Ready/Exit events. The copies can drift apart. Both backends should share a single implementation so they behave identically.

Today Win32App holds a std::map from label to unique_ptr<WindowEntry>. find, window_labels and create_window all work directly on that map, and a private close_requested method fans a CloseRequested event out to the entry's listeners. GtkApp has near-identical code: find, window_labels, add_window_listener, on_close_requested and on_window_destroyed, plus a no_window helper. run_loop in both backends repeats the same setup-panic and RunEvent code. I'm moving the window side into a templated WindowRegistry<WindowEntry> in the core. It covers find, labels, add, add_listener, close_requested and take_destroyed. The run-loop side moves into begin_run and finish_run. Each backend's header then includes the registry header and drops <map>, and close_requested is no longer declared on Win32App.

I could have put a shared base class above both apps. A small member template is simpler, though, because the WindowEntry types differ per backend. There are edge cases to keep. The Win32 destructor still needs to take the windows out before destroying them; since a moved-from registry isn't guaranteed empty, I'll swap with an empty one. take_destroyed must return null when the label now points to a different entry. Listeners have to run on a copy so a listener can't invalidate the list mid-dispatch, which is what the GTK close path does now. Tests should pin these behaviours down, along with the "window X not found" error text.